The bench_startup tool parses its numeric command-line options (--songs, --runs, --playlist) with its own inline logic. Other benchmark tools likely need the same "--name=N, must be a positive number" handling. That parsing should be shared so every bench tool accepts and rejects these options the same way. Usage and error behaviour should stay as they are today.

Today ReadOptions defines a local lambda, value, for each argument. It builds a "--name=" prefix and returns false if the argument does not start with it. Otherwise it converts the rest with QString::toInt and throws a runtime_error ending in ": a positive number is needed" when the conversion fails or the result is below 1. The lambda is tied to QString and to this one file. Copying it into each benchmark tool would let the copies drift apart. I'll move it into a shared bench options header as a function that takes a std::string, the option name and an int reference, and call it once per option. Using std::string keeps the helper independent of Qt, so tools without QString can use it. That means converting each argument once with toStdString.

The helper must keep the same contract as the lambda. It returns false on a prefix mismatch so the next option is tried, and the chained calls fall through to the usage error. It must still reject non-numeric text, zero and negatives, and should probably reject trailing junk such as "5x" and overflow, which toInt rejected. The --keep_catalogue branch and the usage text stay unchanged. Tests should cover accepting "--songs=3", the false return for other names, and the throws for "--runs=0", "--runs=-2", "--runs=abc" and "--runs=".